The code that copies plain text has two separate scanners that decide which bytes stand in a literal as they are. One serves `escape_literal`. The other serves `copy_plain_lines`. Each has its own SSE2 loop and its own scalar fallback, and they treat tabs by different logic. Any fix or tuning has to be made twice, and the two can quietly drift apart on what counts as plain. I want one scanner to serve both callers. The output of `escape_literal` and of `copy_plain_lines` must stay byte-for-byte the same, including the tail handling and the cases where a line is split or given up.

Today `copy_plain_run` walks from `*i` and advances both `*i` and `*out` through pointers. Sixteen bytes at a time, it stores each block and asks `candidate_mask` for bytes that may matter. At the first flagged byte it either stops, when `kNeedsAttention` says so, or writes the tab and goes on. It finishes with an overlapping two-half copy for the last bytes of a longer text, and then a byte loop. `copy_plain_line`, used only by `copy_plain_lines`, does much the same job separately. Its loop clears tab bits from the mask instead of consulting `kNeedsAttention`. It runs while `i < max_length`, so it can step up to fifteen bytes past `max_length` and store that far before clamping. It has no tail trick, and its `#else` branch is a separate byte loop. Two scanners with two different tests for "plain" is the real problem.

I'll make `copy_plain_run` the single scanner. I'll also change its interface to something both callers can use: it takes the start index and an end bound, writes into `out` relative to the start, and returns where the run ends. This also drops the pointer-to-pointer outputs, which probably lets the compiler keep `i` in a register, and I'll mark it inline. `escape_literal` then moves `out` by `run_end - i` and sets `i`. For `copy_plain_lines`, I pass the line start, index 0, and `min(at_hand, max_length)` as the bound, so the scan can never run past `max_length`.

I could have kept `copy_plain_line` and had it call the shared scanner with a wrapper. But once the scanner takes a bound and returns an index, the remaining line logic is only a few comparisons. I'll inline it into `copy_plain_lines` and delete the helper and its anonymous namespace.

The line logic needs care at its edges. If the returned length equals `max_length`, that is a full piece of a longer line. No terminator is consumed, and the remainder comes back as its own line, as before. Otherwise, fewer than 16 bytes left at hand means the line end can't be trusted, so the loop stops. This covers the case where the clamp came from `at_hand` rather than `max_length`, because `at_hand - length` is then 0. With at least 16 bytes left, the reads of `line[length]` and `line[length + 1]` for `\r\n` stay in bounds. A `\n` consumes one byte, `\r\n` consumes two, and anything else stops the loop. `taken` advances by the length plus the terminator size. The closing quote and separator are written at `body + length`. The room check of `max_length + 20` still holds, and the new scan's stores stay within the bound.

Behaviour should not change. With the bound in place, the SSE2 block store only fires while 16 bytes remain before it. The tail path reads and writes only inside the bounded range, since it needs the bound to be at least 16. The test for "plain" is now `kNeedsAttention` everywhere. For the line path this matches the old tab-skipping only if `candidate_mask` flags exactly the bytes that need attention plus tabs. That seems to be what `copy_plain_run` already assumes, but I should confirm it against the mask and table definitions.

Tests should pin down `copy_plain_lines` output and the returned `taken`/`written` values for several cases. These include lines shorter than, equal to, and longer than `max_length`; lines containing tabs, including a tab at a block boundary; LF and CRLF endings; a lone `\r`; and a line whose end lies within 16 bytes of `available`. They should also check `escape_literal` on texts of lengths around 8, 16 and multiples of 16, and run everything in both SSE2 and non-SSE2 builds.